When the keyring is locked and prompts the user for its password, the model settings pane only says it is checking, or it shows nothing useful. That makes it look as if the user has no sign-in. The pane should say it is waiting for the keyring to be unlocked. Separately, if the keyring refuses to store a sign-in, the pane should say the sign-in lasts only until quit, so the next launch does not ask for a sign-in without warning.

Today ModelSettings reads both credential slots off the main thread in rebuildRows. Until the first answer arrives, it shows m_checkingLine. It cannot tell a slow lookup apart from the keyring waiting on a password dialog. I'm adding an m_keyringLine widget with a spinner and a caption. I'm also adding an m_asking flag that is set while the rows are read again. Credentials::watch will call refreshState, which decides which line to show. Building this into rebuildRows alone would miss prompts that start after the rows are already built. The pane must also handle being shown again while the keyring prompts once more: the rows read earlier may no longer hold, so they stay hidden until the answer comes.

Each connected row also gets a launch-only note that carries its slot, so refreshState can show it when the keyring did not keep that secret. The header comment needs to describe both behaviours.

Tests should check three things. First, the keyring line appears while the prompt is open and the checking line stays hidden. Second, no rows exist until the gate opens. Third, the line hides again and the rows come back on a re-show.